The "squad is down" test (health state 2 or 3) is copied as a private helper into more than one event-engine source file. The copies can drift apart. The rule should live in one place, next to the squad info it reads, so every caller uses the same definition.

Right now this file has its own anonymous-namespace IsDown that checks whether nHealthState is 2 or 3. EvaluateSquadMoved uses it to skip squads that are down. Another engine source file has a word-for-word copy, used in OrderSquad and Equip. Two copies of one health rule can fall out of step if someone edits only one. I'll make it a const member of CEngineSquadInfo, with a comment saying it means incapacitated, killed or destroyed, delete both free helpers, and call info.IsDown() at each site. I prefer that to a shared free function in a new header because the check reads only that struct's field.

The behaviour has to stay the same: still exactly states 2 and 3, and the agency-6 / 0x100 flag skip in EvaluateSquadMoved is left alone. The unrelated kDirectionNames to kAwayDirectionNames rename in the other file comes along with this. Any existing tests should still pass. A small test should confirm that IsDown is true only for states 2 and 3.